When logging in to an Access file fails, the user only sees "Access-Datenquelle '…' nicht gefunden!". The real cause is lost: file missing, unrecognised format or a damaged database. Non-fatal complaints from the Access library are lost too. Support needs both in the error log.

Today MDB_Anmelden catches rt::RuntimeError without binding it. It sets FehlerAufgetreten, shows the path-only message and re-enables Command3. The number and description of the exception are thrown away, so a missing file and a corrupt one look the same afterwards. I keep the box exactly as it is, since it names the path only. I bind the exception and pass its source, number and description to Fehler_Protokollieren, with Konvertierung and MDB_Anmelden as the location. The log then carries entries like 3024, 3343 or 3049.

openDatabase is gaining an optional warning sink. Without a sink, the complaints that do not stop the reading are dropped. So I pass a lambda that logs each one under DAO.Database with number 0.

The test should cover three files: one that does not exist, a text file named .mdb, and a truncated mdb. For each it should check that the message and button states are unchanged and that the log line holds the matching source, number and text.